Reading a binary's file version should never hang or misbehave. Today the lookup opens whatever sits at the given path with a plain stream. If a named pipe or a device has been put where a library is expected, opening it can wait forever, and the upgrade stalls with no message. Offsets taken from a malformed or truncated ELF header are also used without first checking them against the file's length. The lookup should accept only a regular file, read only inside that file, and return an empty version whenever anything is wrong.

`FileVersionOf` currently builds a `std::ifstream` on the path and hands it to two helpers. `ReadAt` and `ReadBytes` seek and read through the stream, and the code then walks the ELF64 section headers looking for ".sorvanta_version". The parsing is reasonable: it checks the magic, the 64-bit class and little-endian bytes, that `shentsize` equals the 64-byte header, that `shstrndx < shnum`, and it caps `shnum` at 4096 and any block at 1 << 24 bytes. The weak point is the open itself. A stream open does not care what kind of file it gets. Opening a FIFO for reading blocks until a writer shows up, and a character device may block or produce data forever. The upgrade code calls this on files under the installation folder, so the process can hang at that point.

The second weak point is how offsets are used. `shoff`, `strtab.offset` and `sh.offset` come straight from the file and are cast to `std::streamoff` for `seekg`. A large `uint64_t` turns into a negative or absurd offset. On a regular file a later read usually fails, but that result depends on stream state. I want every read to be bounds-checked against the file size before any I/O happens.

The manifest and journal code are moving to a shared regular-file helper, and `OpenRegularFile(path, &size, why)` returns a descriptor and the size. It probably refuses non-regular files before anything can block, but I still need to check how it opens and what it rejects. I'll use it here so there is one definition of "a regular file only". I then need readers that work on an fd. I'll wrap the fd and size in a small `ElfFile` class. Its `ReadAt` and `ReadBlock` keep the old signatures minus the stream, so the parsing moves almost unchanged into a `VersionSection` function. `FileVersionOf` becomes open, parse, close, and it closes the fd on every path because the parser only returns a string.

I'm using `pread` rather than `lseek` plus `read` because it avoids shared-offset state and fits "read n bytes at off" exactly. The bounds check is written as `off > size || n > size - off`, so adding `off + n` can never overflow. The loop handles short reads and retries on `EINTR`. A zero return means the file shrank under us, and that counts as failure rather than a partial version. `ReadBlock` keeps the 16 MiB cap, so a bogus `sh.size` still cannot force a huge allocation.

A few edge cases remain. `shoff + i * shentsize` can wrap for a hostile `shoff`. The wrapped value then goes through the same size check, so at worst we read a wrong in-file location and fail to match the name. An `EINTR` on a zero-length read never arises because the loop doesn't run. The name-table check `sh.name + sizeof kWanted > names.size()` and the `strnlen` on the section data stay as they are, so a version without a terminating NUL is still cut at the section size. Behaviour for valid binaries should not change.

Tests should cover the following: a FIFO placed at the path returns "" promptly instead of blocking, and a directory or missing path returns "". A file cut off inside the section-header table or inside the version section returns "". A header whose `shoff` points past the end also returns "". The existing upgrade test that reads the installed libraries' versions, now compared against the build's version macros, still has to pass.